Under the address sanitizer, the long-run test `sliderChangesKeepMemoryFlat` only logs the heap figures and never checks them, because malloc's statistics do not see the sanitizer's allocator. Sanitized builds therefore never catch a heap leak during slider changes. The heap-growth check should also hold under the address sanitizer, measuring what the program actually holds and leaving freed blocks in quarantine out of the count.

Right now `memoryNow` reads the resident size from /proc/self/statm and the heap in use from `mallinfo2().uordblks`. Under the address sanitizer that heap figure is meaningless. The sanitizer replaces malloc, so glibc's arena statistics never see the program's allocations. That is why `sliderChangesKeepMemoryFlat` skips the comparison when `__SANITIZE_ADDRESS__` is defined and only prints both numbers with `qInfo`. The stated reason is the quarantine. The real trouble is that the source being read is wrong, so the sanitized run checks nothing about the heap.

The sanitizer's own allocator reports what the program currently holds through `__sanitizer_get_current_allocated_bytes`, and the quarantine of freed blocks is not part of that count. I'll declare it extern "C", since no sanitizer interface header is in use here. A macro will pick that call or `mallinfo2().uordblks` at compile time, so `memoryNow` stays a single expression. Then the preprocessor branch in the test can go, and the same `QVERIFY2` runs everywhere: the viewer's heap growth may be at most 1024 plus the reference's growth, with the reference clamped at zero. The resident figure stays as it is. The `long()` conversion and the division by 1024 still apply to the sanitizer's size_t. One thing worth a look is whether the sanitizer's allocation count includes the runtime's own overhead in a way that drifts during a long run. If it does, the 1024 KiB slack may need tuning. For now I keep it identical so both builds enforce the same limit.